Object class checks across the network editor and print code compare ClassID() against bare numbers such as 9, 4 or 3. That makes the code hard to read and easy to get wrong. The class IDs should be referred to by name everywhere, with behaviour unchanged.

In frmSpannungsfall::mnuAnlagenplanDrucken_Click the selected object's page ID is built as "G" plus its ID only when ClassID() equals 9. Nothing at the call site says that 9 means a branch (Zweig). The same literal comes back in the stock list printing, the page tree walk and the table collection, next to 2, 3, 4 and 6 through 13, and the editor uses these numbers too. I want one shared set of named class IDs in SpgFall/elemente/KlassenIds.h and every comparison switched to klasse::Zweig and the others.

This is purely a renaming. Each name has to carry exactly the value it replaces, so klasse::Zweig must still be 9. Otherwise the print page IDs and the page tree silently change. Here that means adding the include and swapping the literal. Since behaviour should stay identical, a test should check that printing the plan with a branch selected still passes "G" plus the ID, and an empty page ID for any other selection.